A scenario run can fail partway, after the simulated drivers have already been called, on problems that could have been found beforehand. Examples are a report file that cannot be written, a bad scenario, a missing settings folder or a journal that does not open. All of these should be checked before the first driver call. An unusable run should still leave a report with one errored case, so a build server sees why it failed.

Today ScenarioRunner::run works on a copy of the settings folder and sends its summary to out and its reasons to err. When it cannot run, the only trace is on err. A build server reading the JUnit report finds nothing. The journal file is now an option of its own, so the run has one more thing to open that can fail. All inputs should be checked up front: the report path can be written, the scenario is within its limits and valid, the settings folder exists and its files load, and the journal opens. That way a bad input ends the run as Unusable before any driver is touched. The simulated drivers should also keep their files in the temporary copy, so a run leaves the real settings alone.

An Unusable run writes a report with a single errored case. That is an error, not a failure, so CaseResult needs an error flag. The one exception is when the report itself cannot be written; then there is nowhere to put it. The header comment has to spell out this contract. Tests should start the real program and check that malformed input exits Unusable with no journal lines written. They should also check that an unwritable report leaves no report at all, and that every other unusable input leaves one errored case naming the problem.